When QLX starts, nothing appears on screen while the application objects are set up and the collector is connected. Start-up can take a while, so it looks as if the program has hung. A welcome window should be shown for the whole of start-up. It should stay white whatever skin is active, show the collector's firmware once the connect command has been answered, and close when the main window opens or start-up fails.

Right now main builds TdmLanguages and then calls InitApplicationObjects with no window open. Only when that returns Ready does it set the active language, build TfMain and start app.exec. Everything before that point, including the collector connect, runs with an empty screen. I'll create the welcome window after the languages module, because the skin lives there. I'll tell the skin to exclude "fWelcome" so it stays white. Then I show the window and call processEvents with user input excluded, so it actually paints before the blocking start-up work begins. A separate thread or splash class is more than this needs. Showing the firmware is probably the welcome form's job, triggered from the connect path, and I still need to check how that reaches it.

The window goes into a unique_ptr so it can be dropped at two points: just after TfMain is built and before it is shown, and again after the Ready branch for the failure path. The second reset does nothing when the first already ran. TfMain now takes the skin pointer, so its constructor has to change to match. A test should check that the welcome window is gone once the main window shows and also when start-up fails, and that the skin leaves it unstyled.